The styled-text markup format (style on/off and colour codes), with its encode and decode functions, is declared in the rich text edit control's widget header. Code and tests that only need the format must pull in a Qt widget. The format should live with the rich text model instead.

Today CStyleEditCtrl's header holds three things beyond the widget. It declares the markup bytes kStyleOn, kStyleOff and kColor. It documents that a colour component of 0 is written as 1, because a zero byte would end the text. It declares EncodeStyledText and DecodeStyledText, with a note that they are exposed for tests of the format itself. It also includes export/rich_text.h. So a round-trip test or any non-UI caller depends on a QTextEdit subclass. Since RichText itself is moving to model/text/rich_text.h, the format belongs beside it, probably in that model header or next to it. I'll strip the constants and both functions from the widget header and switch its include to the new path.

The widget's own implementation must then use the model-side names instead of CStyleEditCtrl::kStyleOn and the like. Every other includer of export/rich_text.h needs its path updated, which is worth a search. The tests for the format should move with it and keep checking a round trip. That should include a colour component of 0 coming back after being written as 1, and styles being turned on and off for B, I and U.